The background-generation benchmark no longer builds. The generator, the theme list and the track loading code now live in their own namespaces, but the benchmark still names them unqualified, so it cannot find them. It also writes 2π as a hand-typed literal, while the rest of the code is moving to one shared angle constant. The benchmark should compile and run against the current code again, with the same stages, themes and labels as before. Its fallback track should use the same value of 2π as the rest of the project, so that no stray, less precise copy remains.

This benchmark drives the background generator one stage at a time and also measures whole generations. It loads the largest shipped track, or a generated fallback loop if that file is missing, sets its theme by index into the theme list, and labels each stage result with the theme name and stage caption, and each whole generation with the theme name alone. Everywhere it names `TrackData`, `importTrack`, `BackgroundGenerator` and `themeNames` unqualified, as if they sat in the global namespace.

That assumption has stopped holding. The generator's source now opens `namespace background` around its code. Track types and functions are reached as `track::TrackData`, `track::importTrack`, `track::GridCell` and `track::limits::kMaxCoordinate`, and the race code already qualifies them that way. The theme list probably moved into `background` together with the generator, since it sits under the same folder. The benchmark is a separate target, so it simply fails to compile until its names follow.

I could put a few using-declarations at the top of the file. I'd rather write `background::` and `track::` at each use, as the race code now does. It keeps the benchmark honest about where each name comes from, and there are only a handful of uses. The two local functions stay file-local helpers, and only their signatures and bodies change.

One thing needs care. `largeTrack` declares a variable named `track` and calls `track::importTrack` inside its initialising lambda, where that variable is already in scope. `runStage` likewise declares `const track::TrackData& track`. Because the name before `::` is looked up only among namespaces, types and templates, `track::` still resolves to the namespace, not the variable. So I can keep the existing variable names; the generator's own `withWidths` relies on the same rule with its `track` parameter.

The fallback track computes its angle as `6.283185307 * i / 200`. The generator has just dropped its own local `kPi`/`kTwoPi` copies in favour of `common/Angle.h`, whose `common::angleBetween` it now uses. I'll include that header here and use `common::kTwoPi`, which is probably the shared full-precision value. The fallback loop's points may then shift in the last digits. That matters little: the loop is only written when `grand_valley.rst` is absent, and the benchmark measures time, not exact pixels. The loop's shape, point count and extents stay the same. Nothing else in this file touches angles.

To check the work, I'll first make sure the benchmark target builds against the namespaced headers. Then I'll run both `BM_Stage` and `BM_WholeGeneration` for all five themes with the data directory present, and once with the data directory unavailable so the fallback path runs. The stage labels should still read the theme name followed by the stage caption without its first two characters. A whole generation that fails should still report `lastError()` through `SkipWithError`. Other benchmarks or tools that include these headers probably need the same qualification and still need a look.